Several Python-facing methods and functions repeat their parameter lists twice: once as a hand-written signature string and again as the keyword arguments the binding accepts. The two can drift apart, so the signature users see may not match what the call accepts. The signature should come from a single declaration.

In `register_error`, `_filter_corvel_part_on_stb` is declared with the string "self, picked_stb" and also with `py::arg("picked_stb")`. `_find_corvel_code_idx` is declared with "self, each_stb, is_start" next to a lambda taking the self object, `each_stb` and `is_start`. Nothing ties the string to the real parameters, so renaming or adding an argument in one place leaves the other stale. The same duplication appears across the other bindings: `make_app`, `post`, the relay and captured-IO `__init__`, classmethods and staticmethods. I want the signature derived from the argument annotations everywhere, rather than fixing one call site.

For plain methods, the derived text has to put `self` in front. Abstract methods and classmethods already pass `py::arg("self")` or `py::arg("cls")`, so those must not get it twice. Defaults such as `=None` also have to render from the annotation. Entries with no annotated arguments, like `__del__`, keep their literal "self", and no-argument functions keep "". For `_find_corvel_code_idx` I still need to check that its annotations name `each_stb` and `is_start`. A test should assert that each converted callable still exposes the same signature text it had before, for example "self, picked_stb".